The viewer's sidebar gives no way to choose how a molecule is drawn. The renderer can already draw space-filling, balls-and-sticks and sticks, and kesp-render takes a --style option, but users of the app are stuck with whatever the default is. I want a Style choice in the sidebar, labelled "Style" and offering "space-filling", "balls and sticks" and "sticks" in that order, that redraws the molecule at once. Applying a lighting preset must not reset it. A saved picture must match what kesp-render produces for the same style, size and atlas.

Today main_window builds its parameters in sidebar_parameters() from the number boxes and the colour-mode combo only, so render_parameters::style keeps its default. The colour-mode combo is filled from the color_modes descriptions with the enum as item data, and it is connected on activated so that only the user's pick runs apply_sidebar(). The style control should work the same way: a combo named style_input, filled from the styles descriptions with each label and the int value of style as user data, read back into p.style in sidebar_parameters(), and connected on activated to a style_changed slot that calls apply_sidebar(). The sidebar form struct needs the new pointer, and the .ui file needs a "Style" label and the combo. The label is probably label_10, which still needs checking.

I want activated rather than currentIndexChanged for the same reason the colour mode uses it. Presets set values on the widgets from code, and a style must not be re-applied whenever some code touches the index. Presets also never touch the style combo, so after choosing a preset the style stays as the user left it. The test should pin that down by applying "Mixed" after picking balls and sticks and checking that both the renderer's parameters and the combo index stay on balls and sticks.

Changing style is more than a repaint. Bonds become geometry, so the renderer has to rebuild its vertex data, and the ambient-occlusion atlas has to be baked again because the cylinders occlude. In the GL test I count get_geometry_builds() and get_atlas_bakes() before a Key_Down on the focused combo and expect exactly one more of each. I also expect is_baking() to be true and a repaint to happen. For the test molecule, the iron and its six hydrogens at distance 2 should give get_bond_count() of 6, and after settling get_directions_baked() should reach 162.

The save path is the edge case. If a picture is requested while a bake is running, it has to wait for the bake to finish and then draw sticks the same way the command-line tool does. So I add a test that opens a small file, picks "sticks" through setCurrentIndex plus an emitted activated(2), and asserts that the bake is running. It then saves and waits for is_saving() to clear. Finally it runs KESP_RENDER with the same size, --atlas-size and --style sticks, and compares the pixels exactly.

Beyond the GL tests, the main-window test should check the label text, the three item texts and their data 0 to 2, and the starting index 0. The poster-preset test should show that a style set to index 2 survives the preset.